The Gerber reader keeps its own copy of the degree cosine/sine helper, one that is exact at multiples of 90. Another source file has an identical copy. Two copies can drift apart, and then image rotation (IR) and aperture rotation (LR) would stop agreeing with the rest of the code on what a quarter turn is. There should be one shared version, so that a turned rectangle still comes out as an exact rectangle everywhere.

This reader defines a file-local CosSin. It maps a non-finite angle to 0, folds the angle into [0, 360) with fmod, returns exact ±1/0 at 0, 90, 180 and 270, and otherwise uses std::cos and std::sin on the angle converted to radians. It is used in two places: ApertureLinear, for the LR rotation applied after LM and before LS, and FinishRead, for the image-parameter rotation. The other source file has a CosSinDegrees with the same body, but it sits in an anonymous namespace, so this file cannot reach it and keeps its own copy.

I'll move CosSinDegrees out of that anonymous namespace, declare it in the shared header with its contract (exact at multiples of 90, non-finite counts as 0), and have both call sites here use it. Then I delete the local CosSin. Since the two bodies are identical, the results should not change. I could instead leave both copies and add a comment saying they must stay in step, but nothing would enforce that. This file probably already includes the header that declares the other geometry helpers. That still needs a check, and so does whether some other file here also has a local CosSin.

A test should check that rotations of 90, 180, 270 and -90 give exact matrix entries for both IR and LR. It should also check that a NaN or infinite rotation acts as no rotation, and that an angle such as 45 degrees still goes through the trigonometric path.